When a mask sprite is placed partly off the atlas's left edge, blitMask computes its write pointer by going past the start of the row, and on the first row past the start of the buffer. That is undefined behaviour, and sanitizers may report it. Clipped blits should write exactly the right pixels without forming any out-of-range address.

blitMask computes the row pointer `target` with `dest.x` already folded in: row start plus `dest.x * 4`. It then indexes with `x * 4` for `x` from `firstX` to `endX`. When `dest.x` is negative, `firstX` is probably `-dest.x`, so the final addresses land inside the row. The intermediate `target` still points before the row, and for the atlas's first row before the start of the pixel buffer. Forming such a pointer is undefined even if it is never dereferenced. Both `x * 4` offsets are also plain `int` arithmetic, while the row offset uses `size_t`.

I will make `target` the start of the atlas row, `(dest.y + y) * atlas.getWidth() * 4` in `size_t`. I then index with `(dest.x + x) * 4`, and also cast the source offset to `size_t`. After clipping, `dest.x + x` is probably never negative, so every pointer formed is in bounds. This fixes it in one place. Shifting the source pointer instead would only move the same problem to the sprite side. A test should blit a sprite at negative `dest.x` and `dest.y` at the top-left corner. It should check that only the matching pixels become 255 and nothing outside the clip changes. The test should also run clean under a sanitizer.